Every change that spans several database files opens a fresh connection, attaches the other files, reads their schemas and prepares its statements, all while it holds the files' write lock. Every other writer waits through that setup. The setup should not happen on each such change, so that the lock is held only for the change's own work.

Today MultiFileTransaction opens one connection with the other files attached and runs everything inside a single BEGIN IMMEDIATE. Nothing is kept afterwards, so each change over the same files repeats the attach, the schema reads and the prepares. The cost lands inside the lock window. My plan is to keep that connection per ordered list of databases and lend it to one change at a time. A change begun while the kept connection is lent gets its own connection, as now. The kept connection is handed back only when no transaction and no file lock remain on it, and it closes with any of its databases, because it holds the files open. Releasing memory should probably reach idle kept connections too.

Between changes the connection holds no lock, so it must still see what other writers committed, including schema changes. Its cached names therefore cannot be trusted across changes. Within one transaction the locks freeze the schemas, so each schema's version needs asking only once per transaction, and a schema change made by the transaction itself should clear those checks. If a file is renamed over or removed under the connection, it is refused, as on every connection of the database. Tests should cover reuse over the same ordered databases, a fresh connection for concurrent changes, a schema altered elsewhere between changes, and closing when one database goes away.